The slice-mode parameter on the element and region composition functions is a plain int. Any integer compiles, so a typo or an unrelated value can slip in unnoticed. Callers should only be able to pass one of the defined slice modes, and the compiler should reject anything else.

Today ComposeElement and ComposeRegion take an int sliceMode and switch on the kSliceFixed, kSliceBoth, kSliceHorizontal and kSliceVertical constants. Those come from an unscoped enum, SliceModeValue, declared in the geometry header. SliceModeFor, FitSizeToSkin and MapSkinRect take or return int as well. Because the enum is unscoped and int-based, nothing stops an arbitrary integer from reaching these switches. I want a scoped SliceMode enum class with None, Fixed, Both, Horizontal and Vertical, kept in its own small header that the geometry header includes. Then every signature carries the real type. A plain typedef of int would read more clearly but would give no type checking, so it does not solve the problem.

In this header, only the two declarations change. The definitions have to match, along with the geometry functions and every caller, such as the combo-list painter, which passes SliceMode::Both to both FitSizeToSkin and ComposeElement. The None case still falls through the switches with no case of its own, so behaviour should not change. Existing compose and fit tests probably only need their constants swapped, and they should still pin SliceModeFor's choice of mode for each combination of points.